Writes to instruments leave no record the settings can control. Users want a setting that makes a write refuse to start when the journal of writes cannot be kept. They also want to choose how many recent journal records the configuration report lists, and to save a baud rate found by the rate search at once.

The settings header today declares readers and writers for the port's nine keys, poll interval, read retries, fast search and the network line. The main form is about to get a write journal. ReadSettings has to tell it whether it is required and how many records to report, and WriteSettings has to store those values back. I'm following the FastSearch pattern. RequireJournal defaults to false and is only written when on, or when the key is already in the file, so untouched files stay clean. JournalReportRecords reads 10 for a missing key or for anything outside 0..1000, and is only written when it differs from 10 or is already present. I keep the two limits as constexprs in the header so the form's editor can share them.

Separately, the rate search needs to persist just the baud rate. Rewriting all nine keys would overwrite edits the user has not applied yet. Tests should pin down the out-of-range fallback for JournalReportRecords (-1 and 1001 read as 10), that writing defaults leaves a fresh file without the keys, and that WriteBaudRate touches only BaudRate.